At a larger font, the score dialog for a high-scoring game, such as England 6-2 Iran with the scorers side by side, can be wider than a small screen. The dialog then opens partly off-screen, and OK, Apply and Cancel can be out of reach. It should always open inside the screen's free area with its buttons showing. Where the rows are too wide, the goal rows should scroll sideways so that every goal, up to Iran's last, can still be reached.

Today RowsArea reports a minimum width made from the rows' own minimum width, plus the frame and, once the rows are cut, the vertical bar. GoalArea's horizontal scroll bar is always off. So the dialog can never be narrower than the widest row, and at a large font on a narrow screen it is pushed past the screen edge. Only the height gives way, down to the headings and one row. The fix is to let the width give way too. minimumSizeHint should take its width from QScrollArea's own minimumSizeHint and not from the rows. The "always off" policy goes, so the area falls back to showing a horizontal bar as needed.

Allowing that bar means the height has to make room for it, or it would cover the last row. So Room gains a term for the bar below the rows. It compares the rows' full minimum width, plus frame and vertical bar, against the width the screen leaves the dialog. I take that width from ClientRoom(dialog), which I take to give the room the screen leaves the dialog, less the left and right contents margins of the dialog's layout. I guard for a dialog without a layout, and I skip the term when that room is not positive, as may happen before there is a screen. I base the check on the rows' own minimum width rather than the width passed in, because minimumSizeHint now passes a narrower width. The bar's height counts only when the screen is too narrow, so on a wide screen the dialog keeps its present size. The comment over the class should now say the area can be as narrow as the screen makes it.

A test should open the dialog for B1 in Tournament 2022 at the larger fonts. It should check that the frame lies inside the screen's free area and that OK, Apply and Cancel are on screen. After ensureVisible on txtAwayMins_1, that field should sit wholly inside GoalArea's viewport.